When a LightWave scene loads, engine lights are created with their colour, range and cone, but nothing puts them where their light items are. Objects and cartoons drawn in a scene therefore aren't lit from the scene's light positions and directions. After each update, scene lights should sit at their items' world position and shine the way those items face.

Right now LWScene builds one engine Light per scene light in createEngineLights, in the same order as the scene lights. The header comment says that placing them at their items' world matrices is left to whoever draws the scene. Now that Object and Cartoon components draw meshes lit by the scene's lights, every drawer would have to redo that placement on its own. So I'm giving LWScene a public placeEngineLights, to be called by whoever plays the scene after Update. It copies each light item's world translation, the matrix's fourth row, into position. It sets direction to the normalised z axis, the third row, because a LightWave light looks down its own z. The loop stops at the shorter of the two lists, so the lists can never be indexed past their ends.

I'm leaving placement out of Update because lights only need it once the caller is about to draw. The header comment has to change to name the new function. A test should pin the placement down. A distant light at the origin with no rotation should shine along +z. A moved or rotated light should change which faces are lit.